In the bulk evaluation path, every block whose lanes all come back clean is still checked lane by lane for NaN, for magnitudes above 1e308 and for values too close to zero before its results are accepted. Part of that check repeats work the lane machinery could already account for. This block check runs on the hot path, so it should be cheaper. Results must stay exactly the same as scalar evaluation for every input, including non-finite and extreme ones.

Today `AllSubstituteInSlot` runs three tests on each lane of a block whose lanes are all clean by `bulk.AllClean()`. Each lane is checked for m > 1e308, for NaN, and for being nonzero but under 1e-290. It keeps the count as a double so the loop vectorizes. `BulkMachine::Start` fills `sums_` with 0.0, so `AllClean` says nothing about the inputs themselves, and the lane check has to cover them all. My plan is to seed each lane's sum with x + x in `Start`. That sum is not finite for a NaN, for an infinity, or for |x| >= 2^1023, and 2^1023 is below 1e308. A clean lane then already has a finite x under the top of the range, so only the near-zero test is left. I rename the helper to `CleanLanesSubstituteInSlot` so the precondition is stated where it is called.

There is one edge case. An x with |x| between 2^1023 and 1e308 used to pass the block check, and now it makes its lane unclean. Such a lane then takes the per-lane fallback, where `LaneClean` is false and `EvaluateCompiled` produces the value. The result is the same, just slower for those rare lanes. The `AllClean` comment needs the new meaning. I should also check that nothing reads `sums_` as a value rather than only for finiteness. Tests should cover blocks containing a NaN, an infinity, a value near 2^1023 and one near 1e308, plus a tiny nonzero value, and compare each lane against scalar evaluation.